Clicking a supplier's web address opens any stored value that contains "://" exactly as it is, so a value like "file:///etc/passwd" can open a local file or another program. Only http and https addresses, in any letter case, should open as typed. Everything else should be opened as a web address.

Today `Tseznam_firem::linkClicked` decides on the `LabUrl` label by checking whether the value contains "://". If it does, the value goes to `openUrl` untouched. If not, it gets "http://" in front. The addresses are normally stored without a scheme, so the "://" check only exists to respect a scheme the user typed. But it respects every scheme, not just web ones. I'll narrow it to a case-insensitive prefix check for "http://" or "https://" and prefix everything else. "file:///etc/passwd" then becomes "http://file:///etc/passwd", which is odd but harmless as a browser request. I prefer a plain prefix test over parsing with `QUrl` and reading its scheme, because a scheme-less value like "host:port" could probably be misread as having a scheme. The e-mail branch stays as it is.

The test should set the stored url directly in the `dodavatele.db` table and reopen the query. Then it clicks `LabUrl` and checks that exactly one URL is opened and that it is the expected one. The cases are a lowercase https address, an uppercase "HTTP://" address (both unchanged), and a file URL that must come out with the http prefix.